The C++ sources and tests do not all follow one formatting style. Long wrapped expressions, constructor initializer lists and switch cases are laid out in mixed ways. Reformat them to match the project's formatter style so diffs stay clean. Behaviour must not change.

In this test file, the assertion in ServerErrorTextForm wraps the expected serverError line in an odd way. The first string fragment is broken off from QStringLiteral onto its own continuation. A formatter would instead keep QStringLiteral together with its first string fragment and align the second fragment under it. The same style drift shows in the remote exception and logger sources and in the log test. There, initializer lists are packed several to a line, case labels are flush with switch, and braced lists overflow. Running the project formatter across these files should fix it, which is probably better than hand-editing each spot.

This is whitespace-only. The concatenated string literal must keep exactly the same text, including the leading spaces, the "generalMessages: {email: [Invalid, Taken], error: Bad}" part and the trailing ",\n". Any slip would silently change what the test checks. The existing tests should pass unchanged, and no new test is needed.